The editor works with a problem type of its own, EditorProblem, whose fields carry Italian names (testo, nomeFigura, dati, formule, risultati). It is read through a separate editor-only reader, even though the rest of the program already has a general problem type and reader. The editor should use the shared problem type and the normal file reader. Then there is one model of a problem, with English field names, instead of two copies that can drift apart.

Today the editor handler, the editor screen, the variants tests, the draft-history tests and this editor test all work with EditorProblem. They read its Italian-named members: testo, nomeFigura, dati, formule and risultati. Files are loaded with ProblemFile::readForEditor, which returns ReadResult<EditorProblem>. Dropping the editor-specific type means the draft, DraftHistory's State, KeyCheck::check and Variants::makeMany probably all have to take Problem now, and reading goes through ProblemFile::read. Those other places need a look to confirm they compile against Problem. I prefer switching to the shared type over renaming EditorProblem's fields in place. Renaming alone would keep two structs with the same meaning, and they would still drift apart. The widget names, such as txtTesto, txtDati and txtRisultato, are a separate matter, so I leave them as they are.

In this test, the state-snapshot helper and the F5 check both reach into the draft's problem. They have to use Problem and its English fields: text, figureName, data, formulas and results. Nothing else about them changes. The helper still pairs figureName with the pixel colour, and it still compares each step's formula picture by the optional index in formulas. The F5 case still checks that data[0] and text are updated only when a notice is given, that the visible boxes match data[1] and results[0], that KeyCheck finds no flaws, and that the title shows the modified marker. A test passing unchanged in meaning is the proof that the type swap preserves behaviour.